When the rates file "Taux.txt" is missing or unreadable, opening the parameters window shows the error and then stops: the children's settings are never read, so pressing OK writes blank or stale children over valid ones in "Paramtre.bvp". OK also writes the two files one after the other, and a failure partway leaves them out of step. Separately, a rate typed in the contribution table is lost on a switch to another child's tab. The children should always be read, both files should be written together or not at all, and typed rates should survive a tab switch.

Today TParametres::FormActivate runs everything inside one guarded block. It loads m_rates from ratesFilePath(), and only if that succeeds does it reach ReadParamFile, selectTabOfCurrentSlot and LoadSlot. When the rates file cannot be opened, the exception skips all of that, and the comment says so plainly: the window keeps what it showed. That was acceptable only while the user cancels. If they press OK, StoreSlot and WriteParamFile write whatever m_slots holds, which is not what is on disk, and valid children are overwritten. OKClick has a second weakness: it saves the rates file first and then the parameter file, so a failure on the second write leaves a new rates file next to an old parameter file.

My fix reads the two files in sequence, each as far as it can. The rates file comes first, its error is kept, and the slots are read anyway. A missing rates file leaves the table empty, 48 empty lines, and does not leave the children unread. I am moving that into a small settings module with loadSettings and saveSettings. It returns a list of error texts, the rates file's first, and FormActivate shows each one. saveSettings replaces both files or neither. A SettingsFiles state, held in m_files, records a file that exists but could not be read, so that the next successful save keeps it as "<name>.bak" and does not destroy it. Enabling Horaire's BitBtn3 moves out of the guarded block, since it does not depend on either file.

The tab-switch loss comes from LoadSlot. For every text field that maps to a table line, it sets the control from m_rates.line(line), so every change of child, and probably the reset button too, puts the file's values back over typed ones. The table is common to all children, so it should be set once per opening. I am adding showRatesTable, called from FormActivate before LoadSlot. LoadSlot then fills only the fields outside the table range and leaves table controls alone. A typed rate now persists until OK writes it or the window is opened again. I prefer this to writing typed rates back into m_rates on each switch, because m_rates should stay what was read until OK.

Edge cases I need to cover. With the rates file missing, OK writes the table as shown, which is empty, into the rates file. The child shown at that moment, through StoreSlot, gets empty table fields, and the other children's records stay byte for byte as they were. The error list must show exactly one message for the missing rates file and none on the following OK. The date fields also switch from a plain QDateTimeEdit to the project's DatePicker, and its behaviour in this window is worth a check.

The tests need to assert several things. A rate typed and then a tab switch, a reset and a switch back all keep "9.99". The missing-rates case needs several named children saved first, then the rates file removed, then a reopen. It should check the children's names and tab captions, the empty table, and that a second OK adds no message. It should also compare every record field by field and the rates file's 49 split lines. A write failure should leave both old files untouched.